Scanning a download folder of many thousand songs still costs one log write per song. Each song's few lines (its tag, its number, its addition) are flushed together, so the cost is one system call per song. The log should be written in larger batches during a scan. Lines must still reach the file soon, so a killed program loses little, and everything logged so far must be in the file before the cancel notice is shown.

Right now ScanDownloadFolder opens a CLogLinesTogether inside the loop, around MakeDownloadedSong and the "add data" message. Its destructor writes that song's lines at the end of each iteration, before PumpMessages and the cancel check. So the scan makes one write per song. If I simply move the holder outside the loop, every line would wait until the function returns. That is a long silence on a big folder, and a crash would lose all of it. The cancel path would also show its box before the lines reach the file.

So I hoist the holder above the loop and give the log a way to flush on a budget. WriteIfDue writes the held lines once they reach 64 KB, or once the first held line has waited 100 ms. LogMessage records when the first line enters an empty buffer. WriteNow writes unconditionally, and I call it just before ShowCancelled, because that box waits for the user. The destructor still writes whatever remains when the outermost holder goes. One thing to note: a song that fails and hits `continue` skips WriteIfDue, so its lines wait for the next successful song or for the end of the scan. A test should pin down three things. A fresh line stays held. After roughly 120 ms, WriteIfDue writes it. Past 64 KB, it writes at once.